Object::insert_all keeps its own copy of the key-matching and replace-on-repeat logic for small new objects, apart from insert. The two can drift, so the same members could end up differently depending on how they were added. Batch insertion should behave exactly like inserting each member in turn, with one place to maintain.

Today insert_all has two paths. If the object already has members, has an index, or the batch reaches kIndexThreshold, it calls insert per member. Otherwise it reserves space and walks members_ with same_text itself, overwriting the kept value on a repeated key or appending. That second path duplicates what insert decides about duplicates and indexing. Any bookkeeping insert does, such as whatever feeds repeats() or the index, has to be mirrored by hand, and a future change to insert could silently miss this path. I'll drop the special case and always go through insert. The one thing worth keeping is the reservation, and only when members_ is empty: the batch size is then the right capacity, while for a non-empty object reserving the batch size alone would be wrong.

This matches the other cleanups going in with it, where hand-rolled copies give way to one shared helper or std::sort. A test should check that insert_all on a fresh object with a repeated key gives the same members, order and values as successive insert calls. It should cover batches below and at kIndexThreshold and an object that already holds members.